The text decoder and the stored-text conversion each keep their own check for where a UTF-8 letter starts and how long it is. Both copies encode the same rules (no overlong forms, no surrogates, nothing beyond U+10FFFF) but are written differently, and one treats a sequence cut short as invalid while the other asks to wait for more bytes. They can drift apart silently. Both should rely on a single definition so that a file read in blocks and text converted for storage always agree on what counts as a letter.

Today the decoder has a file-local `utf8Length` that returns the letter's length, 0 when no valid letter starts there, and -1 when the available bytes begin one but stop before its end. That -1 is what lets `TextDecoder::decode` keep the tail in `m_carry` when the block is not the last one. The stored-text code has its own `validSequenceLength` with the same lead-byte and second-byte ranges. It returns 1 for ASCII and folds a cut-short sequence into 0. I will keep one function, `Utf8SequenceLength`, in the stored-text unit and declare it in its header. It takes the decoder's three-way result, because that carries strictly more information.

The stored-text conversion works on complete text and has no later block to wait for. So at its call site I clamp the result to zero with `qMax`, and a truncated tail stays raw bytes as before. The shared function also answers 1 for a lead byte below 0x80, where the decoder's copy answered 0. The code before the decoder's call should probably keep ASCII from ever reaching it, but that still needs a look. If it does not, ASCII would change from "no letter" to a one-byte letter.

Tests should pin down the range edges both ways: E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, F4 8F and F4 90, plus C0/C1 and F5 leads. Stored text must keep a truncated sequence at the end as raw bytes. The decoder must carry a sequence split across blocks and join it, and must not carry it when `last` is set.